When building the mix's timeline fails, the user sees a bare internal message such as "Could not create pTrack3Obj" or "Could not SetPropertySetter(pVolSetter)". It doesn't say which list entry was affected or what the failure means for the mix. Messages that list unreadable files or entries that run too long also paste raw paths and entry names into the text. A name that is long or has odd characters can then garble the message. Failures should name the affected entry, or say that the whole mix could not be set up, and file names should show cleanly.

Today TimelineBuilder::buildGroup, addEntry and addVolumeEffect each react to a failed media call with desktop_.showAppMessage(text("...")). The string passed is an engine step name such as "Could not create the pSource3Obj" or "Could not pTrack3Fable->EffectInsBefore( pTrack3FxObj, -1 )". Those texts mean something to whoever wrote the calls. They tell a user nothing about which file broke or whether the mix is lost. addEntry doesn't even know the entry's position, because buildGroup passes only store.at(i).

RenderPipeline is moving to a structured failure: it fills a StepFailure with the step text and a plain cause and hands it to desktop_.showStepFailure. I want the timeline builder to report the same way, so a failed step looks alike wherever it happens. I'll add a private failedStep(stepText, name) that keeps the old step text as stepText. It sets cause to a sentence naming the entry when a name is given. When the name is empty it sets the cause to one saying the mix as a whole could not be set up. The three group-level failures in buildGroup pass an empty name, since no entry is involved yet. Every per-entry failure passes the entry's name. I'm choosing a helper over formatting the text at each call site. There are about fifteen sites, and one place for the wording keeps them consistent.

To have a name, addEntry needs the index. buildGroup already loops with i, so I'll pass i through. addEntry computes entryName(index, item) once and hands it on to addVolumeEffect as a new parameter. The header declarations change to match. The same goes for the new failedStep, with a comment saying an empty name means the whole group. The last failure in addVolumeEffect covers three calls joined with ||: createPropertySetter, addProp and setPropertySetter. It keeps its single report, now with the name.

The second problem is names inside message text. entryName, the unreadable list in checkEntry and the joined lists in mixAfterCheck all insert raw paths and join lines with '\n'. Other callers are starting to use nameInMessage and listInMessage from platform/MessageText.h. I'll include that header and route each file name and list through those helpers. That covers the display name in entryName, the path in the unreadable line, the too-long list, and the unreadable lists in the none-readable message, the no-sound message and the yes/no question. The surrounding sentences keep their wording. What those helpers do to a name, such as shortening or quoting, is theirs to decide, and I should read them to be sure they suit a single line inside a list.

Edge cases: the usable vector may be shorter than the store. The loop still adds such entries, and the index passed is still the store position, so entryName's one-based number stays correct. A failure at group level must never claim a specific entry, which the empty-name branch handles. Each failure still returns at once, so later entries are still attempted after one fails, as before.

A test with a fake Desktop should check a few things. A forced failure at track creation for the second entry should produce one step failure whose stepText is the old internal text and whose cause contains "Entry 2". A group creation failure should give the whole-mix cause. The unreadable and too-long messages should contain the names in the form nameInMessage produces rather than the raw paths.